In the test where a write of a record changed on another workstation must write nothing, the two cases that go through the change dialog ("change after a change" and "change after an acceptance") are near-identical copies. Only the first checks that the dialog closes after the refused "Запись". The second case should pin that down too, and the shared steps should live in one place so the two cases cannot drift apart again.

Each entry in the cases table carries its own lambda. It registers an onShow handler for TForm11 that types into one line edit and clicks saveButton, and then clicks the journal's changeButton. The "change after a change" entry types "1" into rejectsEdit and then expects the dialog to be hidden. The "change after an acceptance" entry types "11" into quantityEdit and stops there. So for that case a dialog left open after the refusal would pass unnoticed. The two lambdas differ in which field is set, what text goes in, and whether the closing is checked, and that duplication is how the gap crept in.

I'll build the action once, before the table, as a local changeInDialog that takes a pointer-to-member QLineEdit* TForm11::* and the text. It returns a lambda with the same (TForm1&, ScriptedHost&) shape the table already expects. That keeps the table readable and puts the EXPECT_FALSE(d.isVisible()) check in both cases. A free helper function would also work, but a local lambda keeps the scripted steps next to the only test that uses them. The text is a const char* to a string literal, so capturing it by value in the nested lambdas is fine. The expected outcomes stay as they are, "12/0/1/no" and "10/0/1/ok". The acceptance case now also requires the dialog to close. That case may start failing if the dialog stays open there, and if it does, that is a real finding.